The demo jail data is generated from random draws, so for some seeds the in-custody population lacks cases the reports are meant to tell apart. There may be no sealed case, no closed case, nobody without a photograph, no booking with an unset released flag, nobody held for another jurisdiction, or nobody still awaiting a first appearance. Whatever the seed, the people in custody should include at least one example of each, so every report has something to show. Seeds that already produce these examples should give the same data as before. The population builder's long lines should also be reflowed to the project's formatting.

Today `Build()` makes the in-custody and released bookings and sorts them by `Booked`. It numbers them, adds cases and the other per-booking details, then runs `PickAbsences()` and `PickKeepFrom()`. Every interesting trait comes from a chance roll. `FirstAppearanceDone` is false only for in-custody bookings from the last two days that miss a 10% roll. `Active` is 85% for people in custody. `Photo`, `Seal`, `Jurisdiction` and `NameReleas` all come from rolls further up the pipeline. With a small jail or an unlucky seed, any of these can be missing from the current population. A report that filters on one of them then comes up empty, and the demo fails to show what the report is for.

Raising the odds would not guarantee anything and would change every seed's output. I would rather add a last step at the end of `Build()`. It scans the in-custody bookings, notes which traits already appear, and fixes only the ones that are missing. Seeds that already have everything come out the same. The step draws nothing from `R`, so nothing later in the "bookings" stream shifts. It has to run after `PickAbsences()` and `PickKeepFrom()`, because the absence pass sets `NameReleas` to 1 on checked-out bookings and could otherwise overwrite a fix.

I need two targets. For a missing first appearance, I pick the most recently booked person in custody who is neither checked out nor a weekender. The list is sorted by `Booked`, so the last match in the loop is the latest. A recent booking awaiting first appearance is plausible there. For the other traits, I pick the earliest in-custody booking that is not checked out and has more than one case. Its first case can be sealed and its second closed, which leaves an active case so the person still looks properly held. Its person's `Photo` goes to -1, its `NameReleas` becomes a null `QVariant`, and its `Jurisdiction` is set from a billed agency. The agency loop stops assigning once `Jurisdiction` is non-empty, so the first billed agency wins.

There are edge cases. If no booking has two cases, I return early and skip everything except the appearance fix. That fix needs `Cases[0]` on the latest booking, and I still need to confirm that `AddCases` always gives at least one case. If no agency is billed, the jurisdiction stays empty. Clearing the photo affects that person's other bookings too. `InmateStatus` reads `Jurisdiction`, so a billed agency whose name mentions MARSHAL or IMMIGRATION would turn that booking's status to "F". That is probably acceptable, but I should check which agencies are billed.

The rest of the file gets reflowed to the formatter's column limit. That means one statement per line in switch cases and if/else chains, wrapped ternaries, and split long expressions. It matches the reflow going on elsewhere, and none of it changes behaviour.

A test should build populations for several seeds and assert that, among in-custody bookings, at least one case is sealed, one is inactive, one person has a negative `Photo`, one booking has an invalid `NameReleas`, one has a non-empty `Jurisdiction`, and one case has `FirstAppearanceDone` false. A second test should take a seed that already has all six and check that the bookings match a run without the new step. A third should confirm that the random streams used by later writers are untouched.